The recall toll gate needs three fixes in its look and feedback.

In listen-and-choose, a wrong pick shows the meaning of the right option again. That text is already on the button. The learner never learns which word they actually heard. The message should name the heard word, give the number of the right option, and ask the learner to choose it.

The panel is packed toward the top, and the feedback line sits above the answer area. The question should sit in the middle, feedback should come after the answer area, and the last word and keys should be at the foot.

The big blanks line also clips its descenders.

The view builds its column through a small `label` lambda. It creates each QLabel and appends it to the column straight away. So creation order is also layout order: progress, question, phonetic, blanks and result come first, then the field and the choice box, a single stretch, and finally keys and the last word. The result of the previous answer therefore sits above the field and buttons rather than after them. Because the only stretch comes below the choices, the whole question group hugs the top of the panel.

I want the lambda to only create and style a label, with alignment fixed to centre since no caller passes anything else. Then I can add the widgets in an explicit order. The new order is progress at the top, a stretch, then the question, phonetic, blanks, field, choice box and result. After that comes another stretch, then the last word and the keys at the foot. The two equal stretches centre the question block. FKeys and FLastWord have to be created before the field so the lambda usage stays together. Setting PlainText on FLastWord stays as it is.

The feedback text for a wrong choice in the ListenChoose kind currently reads "正确的意思是第 N 项" plus the choice's meaning. That repeats what the button already says. The button is also already focused and carries "正确答案" in its accessible description. What the learner lacks is the word they heard. ResultText, the plain string used by tests and the screen reader, should name the spelling and the item number instead. Refresh builds the rich text separately, and its existing showing branch appears to cover only the typed kinds. I'll add an `else if (showing)` branch after it that colours "选错了。" with WrongColour and bolds the HTML-escaped spelling. Otherwise the two texts drift apart, or the choose case falls through to whatever follows, which I still need to check.

For the blanks, ScaleFonts sets a 24-point bold font, but the label's natural height cuts off low strokes under the baseline. I'll set a minimum height of the font metrics height plus ten pixels scaled by `s`, rounded with std::lround. This needs QFontMetrics included. I also need to check that <cmath> is reachable here. Because it is recomputed in ScaleFonts, it follows window resizing like the other fonts do.

Other parts move with this, though they don't affect this file's logic. EndBanner becomes public, so the main window can end a banner when the game leaves Playing and show it again later. Nothing in this file's rendering should depend on that. I'll keep the layout change independent.

The test for a wrong choice must stop expecting the meaning text and instead check two things. The result should contain the heard word, and it should contain "第 N 项" with the right index plus one. The checks that the right button is described as the correct answer and holds focus should keep passing unchanged. The layout order is harder to pin in a unit test. At most I could check that the result label sits below the choice box and that the keys are the last widget. The blanks minimum height is best checked by eye at several scales.